Two error messages leave people guessing. When the Windows client can't start because wine is missing, the player also gets a raw system error number that means nothing to them. When the LAN address setting is rejected for being 0.0.0.0 or 127.0.0.1, the message only names the variable and never says why the value was refused or what to set instead.

In LaunchClient, a failed StartProcess always logs "Failed to launch Cindervault client. Error %d". When NeedsWine is true, the wine install hint is logged after that. The error number is noise in the wine case, so I'll log the hint alone then, and keep the numbered message for every other failure. In LoadProgramSettings, a LoadSettings failure only yields "Invalid value in " plus the variable name. For lan_address the usual mistakes are 0.0.0.0 and loopback, and those need an explanation.

I'll have the settings code provide a RefusalReason for a field and its text. It returns an empty string for anything it has nothing to add. Here, I'll find the kSettingFields entry whose variable matches `bad`, read that variable with getenv, and append ": " plus the reason when there is one. If the variable is unset, I skip it. The reasons name only the fixed addresses, never the user's value, so settings still aren't echoed back.

Tests should cover three things. With the LAN variable set to 0.0.0.0, the problem message must carry the explanation. With any other bad value, apart from a loopback LAN address, the message must stay the bare "Invalid value in" form. When wine is missing, the launch log must contain the wine hint alone.